The initial bisection builds its own private table of reverse entries. For each vertex, this table records the vertices whose entries name it and the weights of those entries. It is needed because a vertex's entries need not be stored at both ends. Other stages, such as the refiner and the symmetry check, need the same information. Only one copy of this logic should exist, so the stages cannot drift apart in how they treat one-sided entries.

Right now the bisection file holds a local Reverse struct and a reverse_of function. The function counts entries per target vertex into start, prefix-sums the counts, and fills from and weight in order of the source vertex, taking weights from edge_weight. Growth uses this table to update the connection of every vertex whose entry names the newcomer. The graph module is gaining an identical routine, reverse_entries, with Reverse declared in its header. The new is_symmetric is built on that routine, and the refiner probably takes a symmetric flag so it can skip the reverse pass. Keeping a second copy here would define a duplicate Reverse type next to the header's one. So I drop the local struct and function and call reverse_entries from initial_bisection. That file must already include the graph header, since it uses Graph.

The behaviour should stay identical. The construction is the same counting sort, so from stays ascending per target, and each source appears once per entry, so repeated entries are kept. The result also carries the same edge weights, with weight 1 when adjwgt is empty. It is worth checking that nothing else in this file used the old names. A test should bisect a graph with one-sided entries and a graph with duplicate entries, and check that the cut and the parts are the same as before. A separate test should check that reverse_entries gives ascending sources per target, repeats each source once per entry, and leaves an isolated vertex with an empty range.